Encoding names in the configuration match too loosely. The case folding treats some non-letter characters as equal, so "UTF\r8" is taken as UTF-8. A name should match an encoding only when it differs by letter case alone. Otherwise a malformed name silently forces a decoding and skips detection.

Today `NameIs` compares characters with `(*x | 0x20) == (*y | 0x20)`. That folds case for letters, but it also merges any two bytes that differ only in bit 0x20. A carriage return (0x0D) and a hyphen (0x2D) compare equal, so "UTF\r8" matches "utf-8" and forces UTF-8 decoding. The same happens to other punctuation pairs. I want folding limited to A–Z, so I'm adding a small ASCII lowercase helper that maps only uppercase letters and leaves every other byte alone. I prefer it to `tolower` because that is locale-dependent and awkward with signed `char`.

The test uses the bytes 'a', 0, 'b', 0, which detection reads as UTF-16LE. Forcing "utf-8" must keep the zeros. "UTF\r8" is not an encoding, so detection decides and the result is "ab". Mixed-case "utf-16LE" must still match.